Text in Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) does not come through the RTF reader correctly. The last letter of a run of hex-escaped bytes, or a letter just before an undecodable byte, can go missing, and a Vietnamese accent may not join its letter. Readers should get complete, correctly composed text.

Code pages 1255 and 1258 are unusual because their decoders hold a base letter back in case a combining accent byte follows. My guess is that the reader pushes hex-escaped bytes through such a decoder and never tells it the input has ended. The held letter then probably stays buffered and is lost, so "שלום" comes out one letter short and a lone \'c0 in 1258 gives nothing. The same risk applies when an invalid byte such as \'ff in 1255 stops decoding: the letter before it must still be emitted, followed by U+FFFD.

I want the held letter released at the end of each byte run, not dropped. I will not simply reset the decoder state after every byte, though, because that would break composition. A plain "a" followed by \'cc in 1258 must still become "à". How plain text and hex bytes share decoder state still needs a look. The tests should pin four cases: a trailing Hebrew letter, a letter before a bad byte, a lone Vietnamese letter, and an accent joining the letter before it.